When a TCP flow is told to close because its link was lost, the relay today just shuts the application's write side and reports success. The application then sees an ordinary end of stream and may take truncated data for a complete transfer. A lost link should show up as a failure that both ends see as a reset.

In relay, the awaited race has four branches. Index 3 is close_signal.notified(). When it fires, the code calls app.shutdown_write() and returns an empty Status. That is a graceful FIN toward the application, and the caller is told everything went well. The comment in that branch assumes the signal means "close politely within the 2 s grace", but the signal fires when the flow's link is lost. A FIN at that point is misleading, because the remote stream was cut short and the application cannot tell that from a clean finish.

I'm going to return Error(ErrorKind::ConnectionAborted, "the flow's link was lost") instead of shutting down. That reuses the same error path the failure branch already takes, so the caller probably resets both the app side and the remote socket. Calling shutdown_write and then erroring would send a FIN first, which defeats the point. I still need to check that the caller maps an error Status to a reset (abort) rather than a close, on both ends. A test should trigger close_signal mid-transfer and assert that the application sees a reset, not EOF, and that relay reports ConnectionAborted.